The SPK segment code reaches everything through one umbrella kernel header, and building a segment evaluator always scans the DAF catalog for the segment's coverage. The new planetary evaluator has to build and cache segment evaluators from an open kernel handle, so it needs to create one from a coverage it already holds. Coverage lookup is a descriptor concern but sits with the payload readers. Julian-date/ephemeris-second conversions are hand-written in several places. Type 13 evaluation must also work with the updated interpolation and window-size handling. Existing callers of the current builder must keep working unchanged.

Today this file pulls in the umbrella `kernels.hpp`. `build_spk_segment_evaluator` always calls `find_segment_coverage` on the catalog before it reads the type 13 or Chebyshev payload. That lookup lives in the payload file, next to the type 2/3/13 readers, even though it only walks `DafSummary` descriptors. It converts `start_et`/`end_et` with an inline `/ kSecondsPerDay + kJ2000Jd`. `select_record` does the reverse by hand with `(jd - kJ2000Jd) * kSecondsPerDay`.

The planetary evaluator being added holds a `NativeSpkKernelHandle` and a segment cache keyed by `SegmentKey`. It probably resolves coverage once and should not rescan the whole catalog for every segment it builds. So I want construction split from lookup. A `build_segment_evaluator` takes a `SegmentCoverage` directly. `build_spk_segment_evaluator` stays, with its exact signature, as a thin wrapper that calls `find_segment_coverage` and forwards, so existing callers see no change. I considered an optional coverage parameter on the old function, but overloading a catalog argument that may be ignored is muddier than two clear entry points.

`find_segment_coverage` moves into this file because that is where coverage is consumed, and the payload file shrinks to payload reading. Its behaviour must stay identical. It matches on `start_i`, `end_i` and `data_type`. It throws `std::invalid_argument` with "SPK descriptor coverage is invalid" for non-finite bounds or start after end, and with "SPK segment payload has no matching descriptor coverage" when nothing matches. The conversion now goes through `seconds_past_j2000_to_jd`. I still need to confirm that helper computes the same expression, so coverage edges do not shift by an ulp and flip an in-range check.

In `select_record` only the `jd` part goes through `jd_to_seconds_past_j2000`. `jd2` stays `jd2 * kSecondsPerDay`, because it is a fraction of a day and not an offset from J2000. The two-part split described in the file's opening comment depends on that, and the floor-of-quotient arithmetic after it is unchanged. Includes become specific: the file's own header first, then `julian_dates`, `chebyshev`, `spk_payload` and `type13`.

For type 13, `interpolate_type13` now takes a centring argument. I pass `Type13Centre::nearest` explicitly, which is probably the window placement this evaluator used before, though I should check the enum's other option. The payload reader now treats the trailer word as window size minus one and sets `window_size = word + 1`, so a stored 0 gives a one-state window. The evaluator passes `window_size_` through as-is. I need to confirm that the interpolator copes with a window of one and with a window larger than the state count.

Tests should pin down several things:
- The wrapper and the direct builder produce evaluators that agree at the same epochs.
- Both error messages of `find_segment_coverage` are unchanged.
- Coverage endpoints equal the old inline conversion for realistic `start_et` values.
- `select_record` picks the right record at an exact record boundary when the date is split as a large day part plus a small fraction.
- A type 13 segment with window word 0 evaluates to the nearest state.